Placing a track vehicle forces a full node update every time, even twice per placement, and again for each re-placement within a frame. This wastes time when many vehicles are moved or re-placed between frames. Placement should only set local values and leave the world-space update to the scene's next update. The pivot and scale a vehicle reports must still be correct immediately after placement.

Right now UpdatePlacement calls Update(false) before measuring the scale and again before PlaceBogies. WorldScaleFactor reads the cached TRRModel::WorldScale(). WorldPivot transforms FPivot through the node's cached world matrix. PlaceBogies takes the bogie parent's WorldRotation(). All of these depend on the vehicle's own world values being fresh, and that is the only reason for the forced updates. I want to drop both calls and let the scene carry the vehicle and its bogies into world space once per frame. Each query then has to be rebuilt from the parent's world data and the vehicle's own local Scale, Position and Rotation. The parent falls back to identity and a scale of 1 when it is missing. For the bogies I build the parent's world rotation from the local rotations of the nodes between the bogie and the vehicle, then apply the rotation that was just computed. That rotation is passed into PlaceBogies, so its declaration in the header changes too.

In the tests, WorldScale() and the bogie and wheel world values are now only valid after an update. One test checks the local Scale() instead. The other calls v->Update(false) before it checks world values. WorldPivot still has to match the rail position with no update in between, and the test still checks that.